A DASH stream that steps between representations of different picture sizes, such as a ladder of 1080, 720 and 360 lines, needs an end-to-end player test. When the asset switches rungs, the decoder is replaced while frames from the previous segment may still be decoding. Those frames must not be dropped or drawn at the wrong time. The existing switching test cannot show this because it only varies the real link speed. The new test must check that every frame is drawn, each matching one of the representations, and that the player takes the expected rungs.

The switching test fixture, QNVDashPlayerSwitchingTest, combines DashPlayerFixture with a parameter interface. It also contains the helpers serveOverLink and loadSwitchingAsset and a single shared atomic, link_, which starts at kFastLink. The asset's bandwidth provider, LinkBandwidthProvider, reads that same link_. As a result, the speed the server delivers at and the speed the asset believes it has are the same value. The parameterized test slows the real link to force a step down. That is fine for its purpose, but it ties representation choice to how fast segments actually arrive.

For the ladder case I want the asset to choose rungs on a schedule I control, while the fetching stays fast. Then nothing stalls, and the only thing under test is drawing across a change of picture size. So I am adding estimate_, a second atomic pointer that the provider reads. By default it is the same object as link_, so the existing parameterized test behaves exactly as before. A test that wants a separate estimate assigns a fresh atomic before loadSwitchingAsset. Order matters here: the provider takes the pointer when the asset is created, so reassigning it afterwards would have no effect.

The alternative is to add another TEST_P under the existing fixture or to change link_ mid-playback, but neither fits. The ladder test is not parameterized by SwitchCase, and slowing the real link would mix delivery timing into the result. Instead I am moving the fixture body into a base class, DashOverALinkFixture, that takes the test name. QNVDashPlayerSwitchingTest becomes a thin subclass that adds the parameter interface, and QNVDashPlayerLadderTest is a second thin subclass with its own name.

The test serves the "ladder_base" shape and plays it against all three representation files as oracles, drawn at 320×180. The layer draws at the largest size so that every representation is compared unshrunk. A beforeFrame hook sets the estimate to 80'000 from 0.5 s onward and leaves it at kFastLink before that. Half of that figure is 320 kbit/s, enough for the 200 kbit/s middle rung but not the 400 kbit/s top one. The first two segments are probably fetched before that point, so they come from the largest rung, and the third comes from the middle one. The step down therefore lands at 4 s.

The test does not know in advance which representation a frame comes from, so each frame passes if its best PSNR across the oracles reaches kMinimumPsnr. I use std::max_element for this, which needs <algorithm>. The count must be exactly three segments of 60 frames. Any frame lost around the decoder swap shows up as a short count or as a low-PSNR frame; the failure message reports both the frame index and its position within its segment.

To pin down the rungs, I sample frameRepresentations at the middle frame of each segment, away from the boundaries, and expect "0", "0", "1". The test also checks that there are no failures and exactly one end. The frame flags and layer-level handling of enqueued frames across a format change probably belong in the renderer, and a separate layer test probably covers that. This test only verifies the result through the full DASH path.